When `qel import` fails, for example because of `--stop-on-error` on a bad value, standard error gives only the general line "An error has occurred during the data import process." and `--json` output gives only "Result": "Failed". Neither says what went wrong. The reason, such as "Invalid value for field 'Code'", should follow that line on standard error, and a failed JSON report should carry it as "Error". A run that does not fail should have no "Error".

Right now, when a run fails because an error leaves the loop, the statistic is marked irFailed and the host prints the general failure status. The message of that error is dropped. TRunSummary holds only counts, a flag, the result and the elapsed time, so PrintSummary has nothing to report in the JSON object. The fix is to have the component keep the message of the error that failed the last run, exposed as LastError. It should be empty after a successful or canceled run. It should also be empty when Execute throws to the caller before the run starts. An error that is not a std::exception becomes "Unknown error". The CLI copies that message into a new Error field on the summary. AddRun takes it together with the first non-executed result, so a multi-run total reports the reason that matches its result.

In JSON, "Error" comes after the existing keys and only when it is not empty. The plain result lines stay as they are, because the reason already goes to standard error right after the general line. Messages can quote source bytes that are not valid UTF-8, and a plain dump would probably throw on them, so the dump uses the replace error handler to turn them into U+FFFD. The tests should check that the second line of stderr is the reason. They should also run the same import with and without --stop-on-error in --json mode and check that "Error" is present, with the right text, only when the run failed.